Every account in the tree model costs a full node, and a tree of 50,000 accounts holds one per account. Each node keeps its key and its text as two separate views. I want a node to fit in 64 bytes, without changing how keys find nodes or how renames behave.

Today the text arena's `add` copies one text into its blocks, and `TreeNodeModel::add` calls it twice, once for the key and once for the text. Each node then holds two `QStringView`s, each a pointer plus a size. If the arena stores the key and the text one after the other, the node needs only one pointer and two 32-bit sizes, which brings it under the `static_assert` limit of 64. Joining them into a temporary `QString` first would cost a heap allocation per node. So I give the arena a two-part overload that reserves room once and copies both parts in. I move the block-reservation logic into a private `take` so both overloads share it.

Edge cases:
- The joined copy must stay contiguous across a block boundary.
- An empty key with a non-empty text must work, and so must two empty parts, since empty texts take no room.
- A rename through `setData` probably has to write the key and the new text again, because the key index reads keys through `keyOfSlot`.

The tests should mix joined and single adds of every length in the arena test. They should also check that a renamed node keeps its key, can still be found by it, and that its neighbours keep their texts.